Stream and storage names in our compound files should match case-insensitively the way the format intends: by the simple Unicode upper case of each UTF-16 unit, across the Basic Multilingual Plane. Today the matching probably covers only ASCII and Latin-1, so "ΑΒ.txt" and "αβ.txt" count as different names. Widening it has a cost. Files written by other tools under the narrower rule, such as gsf, can already hold two names that now count as one. Those files must still open, and any lookup of either name must agree on one entry. Two entries that differ only in case within Latin-1 should still be refused as damage.

The storage layer matches names by upper-casing them. Today that upper-casing probably goes only as far as Latin-1. When a directory holds two entries that match under this rule, such as "Box.txt" and "box.txt" or "Été" and "été", opening the file throws StorageError, because such a file is damaged. I am widening the comparison to Unicode's simple mapping per unit. Once I do, a duplicate check that uses the new rule would start refusing files that were valid when they were written. The Greek pair is the clear example: gsf writes both names happily. Throwing on these would break real files for no good reason.

I could keep both entries and match by exact name first, but then asking for "αβ.txt" and asking for "ΑΒ.txt" could resolve to different streams. That contradicts the promise that names differing only in case are one name. Instead, I'll treat a pair as damage only when it also clashes under the old Latin-1 rule. A pair that only the wider rule joins gets tolerated: both entries stay listed, and every lookup resolves to whichever of them comes first. The duplicate check and the lookup will therefore use two different comparisons, and that split needs care.

The test builds real files with gsf createole through runCommand, one per case. The Greek pair should open, streamNames should report two, and storedName for either spelling should return the same stored name, which must be one of the two. openStream on the lowercase name should then give 5 bytes if the uppercase entry was found and 6 bytes if the lowercase one was. The ASCII and Latin-1 pairs should still throw StorageError. The round-trip and package tests need their own updates to cover the wider matching.